When an existing database is upgraded, the terminal key column of the pasardatos table (the hand-off to the listings, holding the station plus report text) keeps a fixed maximum length. Longer keys fail to insert. After the upgrade, keys of any length should be accepted.

The upgrade test currently drops the newer tables, deletes the schema versions above 1, and then checks that Esquema::actualizar brings a Tienda base to versionActual and keeps data such as client 7 named "Lucía". Nothing checks the shape of pasardatos. The terminal column probably ends up with a fixed length in older bases. The key combines the station name and report text, so a long report breaks the insert. The fix probably belongs in a new schema step that changes the column to an unbounded text type. Simply widening the declared size would only move the limit, and the key has no natural bound.

To reproduce an old base on PostgreSQL, where lengths are enforced, the test narrows terminal back to varchar(200) after resetting to version 1. After actualizar it inserts a key of "CAJA1" plus 300 characters, which must succeed. SQLite does not enforce varchar lengths, so the narrowing is limited to PostgreSQL. The insert still runs on every engine. The migration step and the version constant likely need updating elsewhere.